Several places look up the class range for a part and grade, and each does it its own way. Some guard the part and grade bounds themselves, and some index the table directly with no guard. Every caller should get the same answer: no classes whenever the part or grade is out of bounds. The rule should live in one place so it cannot drift between callers.

This file keeps a local helper, firstClassOf. It returns 0 when the part is below 1 or not below data::kMaxPartRows, or when the grade is outside 1..3. Otherwise it returns partClassRanges()[part][grade].first. The register-save code has a near-identical classRange helper. The import helper classRangeOf repeats the same test inline, and the semester title and save code index partClassRanges() directly with no check at all. I want YearContext itself to own this lookup, as classRange(part, grade), returning an empty ClassRange outside the bounds. Then every copy gives way to one call. I could leave each helper and just make them match, but keeping copies is what lets them drift.

Here readExamRecord and WritePatches take year.classRange(shown.part, shown.grade).first. For in-range input that is the same value as before. For out-of-range input it depends on the empty ClassRange having first equal to 0. The header comment says "0..0", and the old classRangeOf returned {0, 0}, so that holds. The semester callers now get the guard where they had none. That changes behaviour only for bad indices, and there it replaces indexing past the table. A test should check that classRange returns 0..0 for part 0, part kMaxPartRows, and grades 0 and 4, and the stored range for a valid pair.